The audio format menu offers only MP3, WAV and WMA. Users want two more choices: FLAC, for lossless rips, and Opus. Picking either must behave like the existing formats. Only one format is ticked at a time, and the choice is saved and restored at the next start. The compression-rate menu is greyed out for FLAC, which has no rate. For Opus it is enabled, and every rate can be chosen, including the ones WMA disables. The playlist written next to the rips must name the files with the matching extension, not `.MP3`.

Today `buildMenus` creates three checkable items under the audio menu: `mpeg`, `adpcm` and `aac`. Each click handler stores the format string in `SettingKey::FormatAudio`. It enables or disables `TauxComp` and unchecks the other two items by hand. At start, `load` ticks `mpeg` whenever the stored format is neither "WAV" nor "WMA". It then replays the matching click for the stored format. `writePlaylist` hands the entry names to `TrackList::writePlaylist` with no hint of the format. With a stored "FLAC" or "OPUS", the window would tick MP3 and write a playlist of `.MP3` names.

I add two items, `flac` and `opus`, with handlers `flacClick` and `opusClick`, and wire them in the same place as the others. With five formats, having every handler uncheck four siblings by name is error-prone. One missed line leaves two items ticked. So I put that in a single `checkFormatItem(chosen)` that sets each of the five items' checked state to whether it is the chosen one. The three existing handlers switch to it too. An exclusive action group would also work. But the handlers already manage checked state themselves, including their early-return guards, and a plain helper keeps that behaviour untouched.

Rates differ per format. FLAC stores "FLAC" and disables `TauxComp`, the same as WAV. Opus stores "OPUS", enables `TauxComp`, and enables every entry in `bitRateActions`. By contrast, `mpegClick` only re-enables the entries not allowed for WMA. Neither new handler calls `bitRateClick`, so the rate the user stored survives a switch to FLAC or Opus and back. This differs from WMA, which forces 128. The command-line switch each format produces is handled in the format/rate mapping: `/ec` for FLAC and `/eo` plus the rate for Opus. So this window only has to keep the settings right.

Start-up needs two fixes. The `mpeg` tick must come from `audioFormatFromSetting(format) == AudioFormat::Mp3` instead of the WAV/WMA exclusion, or FLAC and Opus would light up MP3. The stored-format dispatch then needs branches for "FLAC" and "OPUS" that call the new handlers. Both handlers start with a guard that returns when their own item is already checked. Nothing ticks those items before the dispatch, so the guard does not get in the way at load. I still want to confirm how `onClick` delivers the click, so that a real user trigger passes that guard too.

For the playlist, I pass `TrackList::playlistExtension(config.value(SettingKey::FormatAudio))` to `writePlaylist`. That maps "FLAC" to `.flac` and "OPUS" to `.opus`, and keeps `.MP3` for everything else. Existing playlists therefore do not change. The playlist file keeps its current name.

The tests should pin down several things. Triggering FLAC stores "FLAC", greys the rate menu, and leaves the other four items unticked. Triggering Opus stores "OPUS", enables the rate menu and the MP3-only rates, and accepts 256 kbps, which stays ticked after switching back to MP3. Starting with a stored FLAC or OPUS ticks only that item, keeps a stored rate of 256, and enables the rate menu only for Opus. An end-to-end rip in FLAC should produce `.flac` files and a playlist naming them.